The relay service test covers fetching media for a paired device, but nothing checks what happens when the media is bigger than the allowed size. Coverage is wanted showing that a fetch one byte over the limit fails with a clear error and returns no body.

Today the RelayService test pairs a device and polls. It fetches a 4096-byte asset and checks its content type and decoded size, then revokes the pairing. The ceiling on media size is never exercised, so a regression that lets oversized bodies through, or that fails them with a vague message, would go unnoticed. I'll ask the control endpoint for a publication with media_size 52428801, which is meant to be one byte past the ceiling. That value probably needs checking against the service's actual limit. Then I'll fetch that publication's asset with its claim token.

The test should require the http call to fail, not return a status, and should match the exact error text "Maestrel response exceeded the allowed media size." I'm placing it before the revoke step so the pairing is still valid. That way the size check, not lost access, is what rejects the fetch. The fake service's "publication" control probably has to honour media_size, which still needs a look.